When the folder holding the personal database cannot be written, saving a card fails with a misleading message. If the folder's own mode forbids writing, the user is told the database is read-only and goes off to check the file's rights. If the folder sits on a read-only mount, SQLite's "unable to open database file" reads as if the file were missing. The message should instead name the folder and say that nothing can be saved there. The card should also be able to tell a write that can never succeed from one that may pass, such as a lock or a full disk.

Today a failed statement gets its reason from messageSqlite, through Requete::suivante or executerScript. That turns the code into a French reason through RaisonSqlite, followed by SQLite's own text. The trouble is that SQLite creates its journal beside the database at the first write. A folder that refuses the journal gives either SQLITE_READONLY_DIRECTORY, which comes out as "attempt to write a readonly database", or a CANTOPEN code, "unable to open database file", from a read-only mount. Either way the user is pointed at the wrong thing: the file's rights, or a file that seems to be missing.

I will put a wrapper, messageEcriture, in front of messageSqlite for failures on an open connection. It treats the case as a folder problem when the code is exactly SQLITE_READONLY_DIRECTORY or its primary code is SQLITE_CANTOPEN. It also requires that sqlite3_db_readonly says the main database is not read-only. That check keeps a connection opened read-only from being blamed on its folder. The folder's path comes from sqlite3_db_filename, shown with native separators. If the name is empty, the path is left out of the sentence. SQLite's errmsg still goes in parentheses so the detail survives. The message speaks of the personal database because that is the only file the program writes.

In executerScript, sqlite3_exec's own error text was preferred when present. For CANTOPEN, or when there is no error text, I now route through messageEcriture instead. Other codes keep the exec text. I considered fixing the wording inside RaisonSqlite itself, but it only sees a code. It cannot ask the connection whether it is writable or where its file lives, and it also serves opens, where CANTOPEN really does mean a missing file.

Separately, callers need to know whether waiting could ever help. I will add EcritureImpossible, declared in the header and true when the primary code is READONLY or CANTOPEN. Masking with 0xFF covers extended codes such as the one a renamed file gives. The grid's save probably uses it to offer setting the edits aside, and that needs a look. Tests should pin both folder cases: a folder mode gives "attempt to write…" and a read-only mount gives "unable to open database file", each with the folder's path and impossible set true. They should also confirm that a lock, a full disk and corruption stay false and keep their old reasons.